When the headless updater finds a Mixora Q4 Duo that this user may not open, it prints one fixed hint: "install the udev rule". That hint is wrong for users who already have the rule installed and only need to replug the device. It also gives no path telling the others where the rule belongs. The message should look at what udev actually has installed and name either the rule that was found or the folders that were searched. Separately, a stop signal that arrives just after "downloading … bytes" is announced should be treated as one arriving mid-download.

Today `unusableDevice` handles `eDeviceProblem::noPermission` with a constant two-part message. It tells the user to install the udev rule for vendor 1d2b, replug, and join plugdev over SSH. It never checks whether a rule exists. A user who installed the package but hasn't replugged gets told to install something they already have. A user without the rule gets no file name and no destination. I want the hint built from the real state. I'll use the existing udev helpers, `udevRuleFolders()` and `findUdevRuleForVendor(folders, "1d2b")`, which I probably need to include from UdevRuleSearch.h. If a rule is found, I name it and say replug so it applies. If none is found, I list the folders I searched and name 70-mq4duo-updater.rules and /usr/lib/udev/rules.d as the install target. The plugdev advice goes on as a common suffix, and now includes the adduser command. I'll keep this in a small local helper, `accessFix`, so the switch case stays a single `say`.

The second problem is in `followUpdate`. Right now the `DownloadGuard` is only constructed inside a lambda around `awaitResult`. That means there is a window between printing "downloading {} bytes on the update thread" and calling `startUpdate` in which a signal is not seen as hitting a download. Someone watching the output could send a signal right after the announcement and get the wrong treatment. I'll move the guard before the `say`, holding it in a `std::optional` constructed `std::in_place`. I reset it explicitly once `awaitResult` returns, so it ends before `recordThreadPhases` and result reporting, just as the lambda's scope did. If `startUpdate` fails, the early return destroys the optional, so the guard ends on that path as well.

Edge cases: if `udevRuleFolders()` returns an empty list, `fmt::join` produces an empty string and the message reads "found in :". I should check whether that can happen on a supported system. The vendor id appears in several strings, so it has to stay consistent.

Tests should cover both `noPermission` branches. With a fake folder holding a rule that matches 1d2b, the message names that rule path and says replug. With folders that hold no match, the message lists the searched folders and the expected file name. For the guard, a test should send a stop signal between the announcement and `startUpdate` and confirm it is handled as a signal during a download.